The storage tests only prove that a simple tree survives a store-and-reload round trip. Several behaviours that projects depend on are unchecked. Tags set on nodes and on the root are not covered, nor is a change to them breaking tree equality. The written layout of links and children is untested, and so is the handling of odd or damaged node elements. Stored pose and scalar series are untested, and so is what the root keeps when its storage is detached. I want tests for all of these, so that regressions in the project file format or in error reporting surface before users lose data.

Today the fixture's object factory knows two classes, the test node and qorVMERoot. The round-trip test covers poses, links, back links, crypting and ids. Tags live in a qorTagArray that each node carries as an attribute. When a project is restored, the attribute element probably names its class and the factory has to create it. So the first step is to register qorTagArray in qorNodeTestFactory. Without that entry, any tagged node would fail to restore its attributes in these tests. I put one tag on A, one on B and APP_STAMP on the root. After reload I check that A's Modality value is "CT" and the root stamp is present. Changing B's Side tag on the copy must make copyB stop equalling b, which shows tags take part in Equals.

For the written layout I test the text itself, not only a re-read. A re-read would hide ordering and counting choices in the file. The node gets a back link named b, set first, and a plain link named a. The file must show two links, with a before b and their NodeId and linkType values. The node also has three children, and one of them is hidden from traversal. The file must report two children and contain no trace of c3. Crypting="0" has to be written explicitly.

Reading needs hand-written input to reach the edge cases. A link with NodeId -1 is dropped. A link with no linkType reads as type 0. A link with NodeSubId goes into the sub-id list. An Id of "4.9" comes back as 4. I also include a second element that lacks an Id. It must return null and log "cannot found Id attribute." with the node name and type. The links stay unresolved, so GetLink("plain") is null. After Initialize the sub-id list is empty and "plain" still holds NodeId 12, so the id will be written again.

qorMatrixVector and qorScalarVector are stored as separate objects. Two poses with time stamps 2 and 7 must write NumberOfItems="2" and restore into an equal vector. The scalar items at 1 and 3 must come back with -8 nearest to 3. For the damaged case I edit the count to 3. Restore must succeed and keep the two matrices, and it must log "found wrong number of matrices in restored MatrixVector." Loading what is there is better for a user than losing the whole series.

The root's listener and observer handling needs its own test. While a storage is attached, the storage is the root's listener. A node that links to the root is one of its observers. Once SetStorage(nullptr) is called, the listener must be that node again and the storage must no longer be an observer. Otherwise detaching a storage would silently cut the nodes off from root events.

Last, an attribute of a class nobody registered must not cost the node its other attributes. I store a tagged node and raise the attribute count to 2 in the file. Then I splice in an item of type qorNoSuchAttribute. The read should return 2, which is the storage's code for an object it could not make. The log should mention "Problems restoring attributes for node n", and the node should still come back with one attribute holding k = "v". The include reordering and the brace spacing are formatting only.